An MDS call that cannot find its file system parks and waits for the resolver. If the file system becomes known after a lane has looked it up but before the wait has subscribed, nothing wakes the call. It then waits out the whole resolver time-out. The call should go on as soon as the MDS is known.

Today a lane tries resolve_mds, misses, and queues park_job onto the client's own process. park_job sets the timer, subscribes with mds_resolver_subscribe and arms it for resolver_wait_ms. A map installed in the gap between the lane's miss and the subscription is announced to no one, and it is not announced again. So the call sleeps until on_resolver_wait_timeout. This gets more likely now that MDS calls run on one lane per processor, up to four, instead of one per two processors. I could subscribe from the lane before looking up. But the subscription and the timer belong to the home process, so instead I look the MDS up once more inside park_job, after subscribing. If the result is anything other than -EAGAIN, I call on_resolver_change directly.

The check only matters when call->base.process differs from home_of(w). On the home loop, the look-up and the wait are one step, so I skip it there. on_resolver_change must cope with running while the timer is armed, which probably needs a look. The test holds the client's process, lets the lane miss, installs the map with nobody subscribed, then releases it. The call must finish well before the resolver time-out.